The first text the application draws is slow to appear. A large share of that delay is fontconfig reading the system's font configuration, and today that happens serially, after the display connection. That work should overlap with startup so the window shows text sooner.

Today nothing touches fontconfig until Qt's font database initialises. That happens at loadFonts() or at the first text, and it calls FcInit() and parses the whole system configuration on the main thread. Connecting to the display is also slow and does not depend on fonts, so the two can run side by side. I'll add a function in the ui header that starts a std::jthread running FcInit(). When Qt later calls FcInit() itself, the configuration is already loaded and the call is cheap.

I return the jthread rather than detaching it, so the caller decides where to join. The header says to join before loadFonts() or any text, which keeps fontconfig from being initialised from two threads at once. A detached thread would leave that race open. Because jthread joins in its destructor, the thread is also joined if startup returns early. The call site in main still needs wiring, probably around the QApplication construction. A test should pin down that fonts still resolve after the join and that the thread joins cleanly.